The start form, meaning the design values the window opens with, is defined twice: once in the method tests and once in the benchmarks. The two copies can drift apart without anyone noticing, and then the tests and the benchmarks no longer exercise the same starting design. Both should use one definition.

The tests and the benchmark each have their own copy of StartForm. Each copy builds a Design with W 600, b 2, R 3.75, c 0.2, VTip 175, alt 0, temp 20, Pmoot 125, tailShare 10, cdho 0.35 and Arunko 1.5. The two bodies are identical now. Nothing ties them together, though, so a change to the window's opening form could reach one copy and miss the other. I will move the function into a shared test-support header under tests/support, include it from both files, and delete both local copies.

The test file refers to the type as plain Design through a using-declaration. The benchmark writes method::Design and keeps its copy in an anonymous namespace. The shared header therefore has to use fully qualified names, so that neither includer relies on its own using-declarations. It also has to avoid odr trouble, so the function should probably be inline. Helpers that differ by file, such as HeavyRotor and NoTipSpeed, stay where they are.